Resetting a gallery page before it is read builds a fresh, empty copy of the page's whole table of sets and items each time. Pages are read often, once per page at start-up and again for FULLOPEN, so that large temporary is wasted work. The reset should cost little and leave a page exactly as empty as before.

Today ResetPageValues clears the plates, assigns `page.sets = {}`, then clears the counters. That builds an empty table holding every set and all of its items, then copies it over the old one, and it happens on every ReadGalleryPage call. I will clear it in place instead. Each set's `gra` and each item's `line`, `thumbnail`, `caption` and `label` get cleared, which keeps the strings' memory for the next read. Then `flag`, `variantCount` and `seenCount` go back to 0 and `status` to `GalleryItemStatus::kAbsent`.

The risk is coverage. Any field of GallerySet or GalleryItem I miss would carry over from the page read before, so I need to check both structs against this list. If `items` is a resizable container rather than fixed, keeping its old length might matter to the reader, which also needs a look. A test should read a full page, then a sparse one, and confirm the second matches a freshly made page.